The Map screen is difficult to extend. The map picture, zoom, scrolling, blinking markers and tooltips all live inside the screen class, and a helper widget reaches into its private state. I want the map itself to become a self-contained view. I also want four additions on the screen. Area names should be switchable on the map. The map should be browsable as a list of areas in a separate window. The status line should say when the current area holds the player's own units that the Show choice leaves out of the list. The legend's own-unit symbol should use the family's territory colour instead of a fixed red.

Today MapScreen does everything for the map. In its constructor it composes the picture once with composeMapPicture in PaintMode::Normale, falling back to a darkened background image when that fails. It also allocates a kViewportSize square frame_ and calls setZoomIndex(2). A small MapViewport class, declared a friend, paints frame_ and forwards left clicks to clickViewport and mouse moves to updateTooltip. The screen owns both scroll bars, zoomIndex_, blinkPhase_, the viewport transform (viewportToMap, mapToViewport, offsetX, offsetY), keepInView, markerScale, and the marker drawing (collectMarks with its AreaMarks and Movement structs, drawAreaMarker, drawSelectedArrow). The legend symbols are always filled red.

The header is already crowded, and each new map feature would add more members and private helpers to the same class. Area names on the map, an area list and a status hint would make it worse. The friend class is a sign that the boundary is in the wrong place. I could keep extending MapScreen and add a names flag next to zoomIndex_. But the pieces that belong together are clear: picture, frame, zoom, scroll, transform, tooltip and markers. So I'm moving them into a MapView widget that owns them, along with kViewportSize. MapScreen keeps what is about units and orders: slots, pages, the Show choice, destinations, and the frame timer that drives drawMapFrame.

The screen then needs a way to tell the view what it shows and what is selected. A private syncView will do that, called whenever the current area, Show choice, movements switch or orders change. Zoom buttons still live on the screen. A zoomChanged hook replaces setZoomIndex, so the screen can enable or disable Zoom In and Zoom Out. The constructor calls it before the first clickMapPoint. The screen exposes view() publicly, and tests and the screenshot tool go through it for zoom, scroll bars, offsets and the composed picture.

The new pieces are small. A names_ checkbox, reachable as namesSwitch, toggles area names in the view. openAreaList shows a MapAreaList window. I hold it in a QPointer so a window the user closes, once deleted, leaves no dangling pointer, and reopening creates it anew. hiddenUnitsHint returns text only when the current area holds the player's units and the Show choice keeps them out of the list; otherwise it returns an empty string. updateHint stores it in hint_ for the status line, and it must be refreshed whenever the area or Show choice changes. legendSymbol takes a fill colour so the own-unit symbol matches the family's territory colour.

Edge cases to watch. The Zoom In button must still be disabled at the nearest zoom, 0.5. The view must still follow an area chosen far away through clickAreaCentre and through later zooming. The fallback picture must survive the move when the map image is missing. The hint must stay empty when the Show choice already lists everything in the area. The blink phase now lives in the view, but the screen's timer still has to trigger each frame.

Tests should pin the same numbers through the view: zoom 1.0 at start and 0.5 after Zoom In, offsets 771 and 333 at scroll values 100 and 50, the same viewportToMap and mapToViewport results, and the York and Edinburg pixels in the composed picture. Beyond that, they should cover the hint appearing and disappearing as Show changes, the names switch reaching the view, and the area list opening once and reopening after it is closed. The screenshot tool's zoom and scroll calls need the same switch to view().